The device information page only fills in once a search has completely finished. Any new search, including a quiet background refresh, wipes every row first, along with the find filter, the sort order and the selection. The session now reports devices as they are found, changed and dropped, and it can run quiet searches that keep its table.

I want this page to follow those reports live. Rows should appear in the order currently shown, without losing the user's find filter or sort. Devices the session marks as missing should show greyed. The header should show which column the list is sorted by.

Today `OnSearchStart` empties the list, sets the count to zero and disables the Search button. `OnSearchEnd` resets every entry of `m_sortStates` to 1, re-enables the button and rebuilds, but only when the session table is not empty. Between those two points the page shows nothing, and it has no idea of find text or sort column beyond the per-column toggle in `m_sortStates`. `SortByColumn` reorders the rows but never records which column is active, and nothing marks it in the header.

The session side now emits `QuietSearchStarted`/`QuietSearchFinished` around a search that keeps the table. It also emits `DevicesAdded`, `DevicesChanged` and `DevicesRemoving` with MAC lists as results arrive. If I only hooked these to `Rebuild`, every progress report would reset the list and throw away the user's find result, sort and selection. That is exactly what a quiet refresh must not do.

So the page has to remember what it is showing. I keep `m_findText` for the find filter in force. `Find` sets it only when the hits are not the whole table, and `ShowAll` and the search start/end paths clear it. I also keep `m_sortColumn` (-1 meaning key order) and `m_sortAscending`. `SortByColumn` sets both and turns on the header's sort indicator. `SetRows` goes back to key order and hides the indicator, because a rebuilt list is in key order again. `ResetSort` gathers the reset of sort states, column and indicator for the start and end of an explicit search. A quiet search only toggles the Search button and leaves everything else alone.

For additions, I insert each new row where the current order wants it instead of re-sorting. I binary-search the shown rows with a predicate: MAC comparison in key order, otherwise `DeviceColumnLess` for the active column, with the arguments swapped when descending. Inserting after every row that does not order after the new one keeps equal keys stable. This relies on `DeviceColumnLess` matching the ordering `SortItems` uses; that probably holds, but I still need to check it. New devices that fail `DeviceMatchesFind` under the current filter and column mask are skipped. After insertion I `Renumber` and `UpdateCount`.

For changes, I rebuild only the affected rows in place, numbered `row + 1`. For removals, I walk backwards so the indices stay valid, then renumber and recount. Row construction moves into `RowFor`, which also sets `greyed` from `m_session.IsMissing`, so every path greys missing devices the same way. `OnSearchEnd` now rebuilds even when the table is empty. That clears any rows left over and resets the find text.

A test should pin down several things:
- During a quiet search, existing rows, the find filter and the sort stay as they were.
- Added devices land in MAC order with no active sort, and in column order, both ascending and descending, after a header click.
- Devices that fail the active filter are not inserted.
- Changed rows keep their position and number.
- Removed rows disappear, and the numbering and count stay correct.
- Missing devices come out greyed.
- `SortColumn` reads -1 again after an explicit search or a rebuild.